Several editor source files each carry their own private copy of the same small helpers: the file name of a path, a standardized absolute path, checking whether a weak "alive" flag is gone, and applying a change to selected clips. Any fix to one copy misses the others. Each helper should be defined once and shared.

Today this file defines `fileName` in its anonymous namespace as `QFileInfo(path).fileName()`, and the saving code defines an identical copy. `standardized` (cleanPath of the absolute file path) is written out in three editor files, and Workspace has the same body under the name `standardPath`. `isGone` appears in several playback and library files. Editor code that lives in .cpp files has no shared private header, so each file grew its own copy. I'll put these helpers in an internal editor header, `editor_internal`, and have each file bring in only the names it needs with using-declarations. That keeps call sites unchanged, apart from Workspace's `standardPath`, which becomes `standardized`.

Here I only need to include that header, import `fileName` and drop the local definition. `baseName` is specific to this file and stays local, and `untitledSession` stays local too, though the saving code defines the same constant. The shared version must behave exactly like the current one: the last path component, extension included. A test should check that for a dotted name and for a path with a trailing directory part.